A patient's home address can be very long: a full street address plus delivery notes, sometimes more than fits on a page. In the PDF report such a value has to reach paper whole. It should wrap inside its table cell and carry over onto later pages when it is taller than one page. Every line should be printed inside the page margins, and the next row ("职业:") should start below it, never on top of it. Today nothing checks any of this, so a clipped or overprinted address could go unnoticed, and the printed report would be wrong.

The report tests in this file only look at the PDF's text layer through pdftotext, using pdf_text, pdf_page_count and squeezed. That is not enough for this case. Text the renderer clips away, draws past the bottom margin, or covers with the next row can still appear in the text layer, so a text-only test would pass while the paper is wrong. I need to know where each line lands and whether it actually has ink.

To get that, I am adding helpers to the shared test support. pdf_words runs pdftotext with the -bbox option and returns each word with its 1-based page and its box in points. render_pdf_page draws a page onto white at a given scale. has_ink reports whether anything darker than mid-grey lies inside a box. With these, the test sets kPixelsPerPoint to 4 and runs in two cases: a 92-character address, whose length the test asserts, expected on at least one page; and the same address repeated 40 times, expected to span at least three pages.

The test makes four checks:
- The address comes back whole and in order. I join the text of every page, drop the "page/count" footer line from each, squeeze out white space, and look for the address.
- Each line has ink. Chinese has no spaces, so pdftotext probably reports each wrapped line as one word. I count a word as an address line when it has at least four characters and is contained in the address; shorter fragments could match by chance. Each such line must have ink, and its bottom must lie more than 60 points above the page's bottom edge.
- The address really wraps, so at least two lines must be found.
- The row labelled "职业:" must be found, and it must sit either on a later page than the last address line or with its top below that line's bottom.

One edge case is a wrapped line that crosses the seam between two repetitions of the address. It is still contained in the repeated string the test fetches, so it still counts. I avoid pixel-exact comparisons because font rendering varies between systems. Whether the report's layout already splits a table row across pages still needs a look, and the test will show it. The fallback-font list elsewhere matters only in that the ideographs here must render with ink.